Rewriting a LEM file's header today can leave the file damaged if the write fails part way. It also writes to disk even when the header is unchanged. The header rewrite should change the file only when needed and should never leave a half-written header behind.

RewriteLemHeader replaces the first 2576 bytes of an existing LEM file and leaves the rest alone. It follows a symbolic link, and it throws E0007 when the target is not a regular file, is too short, is not a LEM file, or cannot be written. The contract says nothing about what happens if the write stops midway, and it says nothing about writes that change nothing. I want the function to encode the full new header into memory before it opens the file for writing. It should compare that buffer with the bytes already on disk and skip the write when they match. When they differ, it should keep a copy of the old 2576 bytes so that a failed write can restore them before E0007 is thrown.

I am not writing a whole new file and renaming it over the old one. Doing that would break the in-place, follow-the-symlink behaviour, and it would mean copying the untouched tail. So the header comment needs to state the in-place guarantee, the no-op case and the rollback. Tests should pin down four things. Identical headers must leave the file unmodified, and its modification time probably stays the same. The bytes after the header must be preserved. A short file or a non-LEM file must still throw E0007. The rollback path also needs a test, which probably requires some way to inject a write failure.